The selected table's frame is meant to flash at a steady 25 ms beat, but the flash is timed with GetTickCount, which Windows advances only in coarse steps of about 15.6 ms. As a result, roughly one flash in three follows the previous one after only about 16 ms, so the flashing looks uneven. Each flash should come at least 25 ms after the one before it. Long missed flashes should still not be made up. The flashing and its timing should also live together, not spread across the background and picture window code.

Today the background window code owns the flash timing. waitForMessage loops while a table is selected and the background has the focus. It asks msUntilFlash how long remains, calls flashFrame when that is 0, and otherwise waits in MsgWaitForMultipleObjectsEx. msUntilFlash plans against nextFlashTick in GetTickCount units. That clock jumps in steps of about 15.6 ms, so the "now" it reads can lag real time by nearly a step. A deadline 25 ms after a stale reading can then be reached only about 16 ms after the previous flash really happened. The colour choice, the brush fill and the cache that skips repainting an unchanged ring (flashedFrame and flashedColour) sit in the picture window code, so the timing and the painting are split across two files.

I plan to pull all of this into one frame flash unit. It will hold the wait loop, renamed waitForMessageWhileFlashing; flashFrame; and a paintFrameArea that onFramePaint calls, which still forgets the cache on WM_PAINT. The timing will measure against a clock fine enough that no gap can come out short. Rounding the deadline up on the coarse clock would only trade short gaps for long ones. The existing rules stay: missed flashes are skipped and the next one comes a beat from now, there is no flashing without a selection or without focus, and a table with no frame window paints nothing. The background window no longer needs picture_windows.h, and pumpMessage calls the new name.

The test runs the real wait loop under a clock that moves in 16 ms steps. It seeds rand so that every draw differs from the one before, which means every flash changes the pixels. A second thread watches a frame pixel about every millisecond. For each pair of changes, it takes the longest gap its looks allow and requires that to be at least 25 ms. It also requires enough changes to show the frame flashed at all.